In thread mode a worker serving a logged-on user runs with that user's effective identity. If it writes the first audit line after midnight, the rollover has to archive yesterday's trail and start a new one in the server's own directory. That directory may be closed to the user, so the day change can lose lines. The rollover should succeed whichever identity the calling thread holds, and the thread should act as the user again afterwards. Separately, the audit line for a denied logon should label the name in brackets as the user.

The audit writer decides on each event whether the day has changed. When it has, it moves the current trail to the archive and starts a fresh one. It probably does this with whatever identity the calling thread has. The server changes identity per thread with raw setresuid and setresgid syscalls, touching only the effective ids. A worker acting as an unprivileged user therefore cannot rename or create files in a directory the server keeps at mode 0700. Its event then fails or falls back, and either the archive or the new day's first line goes missing. The earlier test with two processes rolling at once only exercises a privileged caller, so it never hit this.

Around the rollover, and probably the open and write too, I want the thread to take its saved ids back as effective ids, do the file work, and then return to the user's ids. Only the effective ids are dropped, so this is possible. I looked at opening everything once at start-up instead, but a rollover still needs directory operations later on. Handing the rollover to a privileged helper thread would add locking and ordering problems the current code does not have. The restore has to happen on every path, including failures. Order matters too. To regain ids, the uid comes back before the gid. To drop again, the gid goes first and then the uid, as the test's own thread does. I also need to check that the calling thread's original effective ids are what gets restored, not a hard-coded account.

The test must use raw syscalls, because the glibc wrappers would change every thread in the process and hide the bug. It runs only as root and skips otherwise. It sets the test directory to 0700 and writes one CONNECT line at 23:59:59. It then moves the fake clock forward 2 seconds, past midnight. A worker thread drops to 65534 and writes a REFUSED_CONNECT_KEYWORD event. The test checks that the archive holds exactly yesterday's line and the trail holds exactly the 00:00:01 line. It also checks that geteuid in that thread still reads 65534 after the call. Before the thread ends it puts its ids back, so later tests in the same process still run as root.

The line-format test also changes. The AUTH_DENIED line now shows "user h" inside the brackets, because the name there is the user who was refused. I expect the formatter in the audit code to need the matching change, and the expected string in LineFormatsByCode is updated to match.